The house is not drawn. The function that draws the house layer of the stage does nothing today, and caption bubble boxes come back empty. So the audience boxes, the bill board, caption bubbles and a surfaced prop's flight never show. A jeering crowd's thrown cabbages are recorded in the event memory but never appear on screen. I want the house drawn as a full layer of the stage, with cabbages arcing from where they are thrown to where they land and leaving a splat. None of this should allocate or re-wrap text every frame.

Right now draw_house is an empty body. caption_bubble_box returns a default box, and besides its own header the file includes only <algorithm> and the layout include. The seat geometry already exists: seat_x places three seats per tier on either side, and seat_upper_tier splits the tiers. Nothing reads the event memory's throws. I will make draw_house compose the house from parts in this order: boxes, bill board, cabbages, prop flight, caption bubbles. The bubbles go last so speech sits on top of everything. The part drawers live in a house_parts header, and the bubble box code moves there too. I will add seat_head_y, which puts the head at 80 for the upper tier and 184 for the lower, so bubbles and throws can anchor to a head.

Cabbages are the part I write here. Each throw has a start time, a start point and a target x. I skip a throw whose start is still in the future. I also skip it once its age reaches THROW_LIFE_MS, which is the same age at which the memory forgets it, so nothing pops when it is pruned. Progress runs over a 900 ms flight and is clamped to 1. Until it lands, x interpolates linearly, and y interpolates toward a landing line with a parabolic lift of p(1−p) times the arc height. The cabbage is an ink-rimmed green disc. After landing it becomes a flat ellipse on the splat line. Checking the start time first avoids unsigned underflow in now minus start.

Caption wrapping every frame would allocate, so render state gains a SpeechText cache that keeps the wrapped bubbles and the surfacing caption keyed by their text. The frame tests that expected flat STAGE_WALL behind the floor and tooltip now need to compare against what the stage view alone paints. A full-house benchmark should confirm zero allocations per frame. A test should also pin down cabbage position at mid-flight, the splat after 900 ms, and that nothing is drawn before the start time or after the lifetime.